In the Qt build, scrolling a graphics window does not move what is already drawn. The window's drawing context needs to shift a band of pixels by a given offset, as the other back ends do, so that scrolled output keeps its earlier content.

The image-backed ImageContext draws into the surface's QImage through painters, but it gives no implementation of the scroll_pixels virtual that the DeviceContext interface now declares. I add an override that copies the band and paints it back at an offset. Rect is exclusive on its right and bottom edges, so the QRect is built from the top-left and bottom-right minus one, then intersected with image.rect() to stay in bounds. A null image or an empty area just returns. Copying first avoids reading pixels that have already been overwritten when source and destination overlap. Clipping to the band keeps the shifted pixels from leaking outside it. The part of the band that is left uncovered keeps its old pixels, and the caller probably repaints it. After drawing, I call surface_.update() so the widget refreshes.

The header also needs the matching override declaration. A test should fill a band with a known pattern, scroll it by dx and dy, and check that the pixels moved by exactly that offset. It should also check that pixels outside the band stay unchanged, and that a band lying partly off the image does not fail.